Range-of-motion extraction misreads several common ways clinicians write or dictate values. A side repeated in a run ("rotation left 45, right 45, left 55") should take the later value, but the earlier one is not corrected. In a row of labels each followed by its value ("FF 160 ABD 150 ER 80 IR 60"), only the first motion gets a value. Paired values ("flex/ext: 55/20", "SB L/R: 20/15", "flexion and extension 45 and 50", "30 and 30, both sides") are not split between the two motions or sides. In dictation, "forty five and fifty" is read as 95 instead of two numbers. Each of these should give the right values. Cases that are not real pairs must still give nothing: grades, dosage, one number for two motions, and two different values with no side order given.

In `clauseRom` a motion is skipped when `valueBeforeMotion` finds an unclaimed number just before it. That rule exists for "165 flexion, 150 abduction", where each number comes before its motion. A row like "FF 160 ABD 150 ER 80" breaks it. For abduction the 160 sits right before "ABD", so abduction is skipped even though 150 follows it directly. The same happens for every label after the first, so the rule needs an exception rather than a rewrite.

Dropping `valueBeforeMotion` would break the ordering it protects, so I'll add a narrow check instead. The motion has its own value right after it (an optional colon or equals, then a digit), and the number before it is itself preceded by a label-like word. If both hold, the number before belongs to the earlier label. "Label-like" needs a stop list: connectives, approximators, copulas and ROM words such as "and", "about", "is", "rom", "arom", "range" are not labels. "AROM: 165 flexion 150 abduction" still reads number-then-motion because "AROM" is excluded, and I want a test for exactly that.

For repeated sides, `otherSides` walks forward through values for the other side after an accepted measurement, but it never remembers which sides it has already seen. In "left 45, right 45, left 55" the second left is accepted and the first left 45 stays. I'll keep a small list of each side said in the run with the start of its value. When a side comes back, the earlier acceptance is replaced through the accumulator's replace-by-position call, and the stored start moves to the new value. Replacing, not rejecting, matches how a speaker corrects themselves.

Pairs need their own handling: slash pairs of motions or sides, "and" pairs, and trailing orderings like "left then right" or "both sides". The edge cases matter more than the happy path. "Hip flexion/extension 4/5" is a strength grade. "120 and 3 sets" is dosage. "Cervical flexion and extension 45 degrees" has one number for two motions, and a joined-motion pattern should stop it from being spread over both. "Side bending 30 and 35, both sides" can't be assigned without an order, so it should give nothing. Only equal values with "both sides" are safe to split.

The dictation case is a number-writing problem upstream. `writeNumberPhrase` treats "and" as always joining, so "forty five and fifty" merges into 95. I'll make "and" join only right after "hundred", which still gives "one hundred and five" as 105 and "two hundred and fifty" as 250. In any other place "and" is written out as a word and the numbers on each side are kept apart. That yields "45 and 50" and "105 and 90". "seventy five and a half" keeps its current form. Those spoken-form cases belong in that file's own test table.

Here, tests should pin the repeated-left run down to the final three values and the full FF/ABD/ER/IR row. They should check that the AROM number-before-motion line is unchanged, and cover each pair form including the four negative cases. One end-to-end spoken check through `readSpoken` should confirm the number-phrase change and the pair reading work together.